Writing a text document today deletes the old file before the new one is written. A failure partway through therefore leaves no file or only part of one. A failed write should leave the previous file whole, and a successful write should fully replace it.

Today write_text_document creates the file at `path` if it is missing, deletes it, creates it anew and writes the lines. Between the delete and the last byte written, a read or write fault loses the previous version, and nothing remains to fall back on. The checks that refuse a document longer than kMaxDocumentLines, or one holding the end marker as a line, already run before anything is touched, and that should stay true.

I plan to write the bytes to a new temporary file beside `path` and then rename it over `path` through a shared replace step (replace_file). Putting the temporary in the same directory keeps the rename a plain replacement rather than a copy across devices. I prefer this to truncating in place, because truncating still exposes a half-written file. I also need to decide what happens to the temporary on failure; it should probably be removed. The comment has to say that a refused document touches no file at all, temporary included.

The background piece writer probably follows the same pattern. Its path member has to become an owned string, because a reference to a temporary name built locally would dangle. Tests should pin down three things. A successful write leaves exactly document_bytes(lines) at `path`. A fault injected before the rename leaves the older file byte-for-byte intact. A refused document creates no file beside `path`.